The Batch Convert dialog lets me press Go before any target type is ticked. It then claims "Operation was successful! 0 files were converted." and closes, losing my list. Go should stay unavailable until a target is chosen. The dialog should also remember its size between openings.

Right now frmBatch's btnConvert is always enabled. With no target in grpConvType, btnConvert_Click converts nothing but still shows the success box with a count of zero and dismisses the dialog. That message is misleading, and the user has to rebuild the list. I could add a guard inside btnConvert_Click that shows a warning. Disabling the button is cleaner, though: it shows the requirement before the click and needs no new message. In ConnectHandlers I start btnConvert disabled and connect QButtonGroup::idToggled so the button tracks whether checkedId() is non-negative. That signal fires on both check and uncheck, so unticking the last target disables Go again. Because this runs before Form_Load, any target that Form_Load probably pre-ticks still enables the button through the connection. Separately, I register the dialog with the shared window-size keeper under "frmBatch", after BuildLayout so the widgets exist.

The existing test noTargetReportsZero no longer fits, so I rename it to goWaitsForATarget. After an entry is added, the test should check that Go is disabled. Clicking Go should show no message box, leave the dialog visible, keep the list entry and write no files. Once a target is chosen, Go should become enabled.